The fault campaign's random fault generator only picks from the original twelve fault kinds. The simulator now models two more: an EX frame that restarts the loader and loses the probe, and a write acknowledgement arriving after the host's read time-out. Randomized campaigns should exercise these as well, so the updater's handling of them gets tested.

Today randomFault casts g.below(12) to a FaultKind, so only the first twelve enumerators can appear. The enum and the kind table in the fault plan have grown to fourteen, adding ExRestarts and LateAck at the end. Raising the bound to 14 makes the new kinds reachable. Because they sit last in the enum, the existing kinds keep their numbers. If a campaign maps a seed to a fault kind by this cast, that mapping stays the same for the old kinds, though the draw changes whenever the bound does. The switch that fills in each kind's parameter also needs entries for the two new kinds, or it probably falls through to a default or triggers a missing-case warning.

ExRestarts takes no value, so it joins the PurgeFails and SplitReplies group that just breaks. LateAck is a count. The plan counts it down once per accepted write frame and makes late the frame that takes it to zero. So the count must be at least 1, since zero never fires. I draw 1 + g.below(3000), which lets the late frame land anywhere from the first write to far into a large image. Counts beyond the number of frames simply never fire, which is harmless. A test should confirm that both kinds are produced and that a generated LateAck count is never zero.